In the dialog that lists problems found in the rows in use, a long finding runs off to the right, and the user has to scroll sideways to read it. Each finding should wrap within the dialog's width so it can be read in full.

Right now CheckFindingsDialog fills a plain QListWidget with one item per finding, each item's text taken from checkFindingLine. QListWidget does not wrap text by default, so a long line extends past the view and a horizontal scroll bar appears. I want the text to wrap at the list's width. To do that I turn on setWordWrap, turn the horizontal scroll bar off so the items have to fit the viewport width, and set the resize mode to Adjust so the layout is redone when the dialog is resized. Without Adjust, the wrapping would stay tied to the first width. This follows the same idea as the scales progress dialog, where the horizontal scroll bar is also turned off so content fits the width.

The itemActivated handling is not affected. The way items are built stays the same too. A test should check that the list reports word wrap on and the horizontal scroll bar policy as always off. It could also check that a wrapped item, at a narrow width, grows taller instead of wider.